The demo verdict test builds a simulated "cleaned" output inline, inside a lambda that exists only within one test. The lambda mixes the recording's EEG, heart pulses and leftover gradient artifact in chosen proportions. Other tests in this file cannot reuse it, so any new verdict test would have to copy the arithmetic. That arithmetic should live in one shared place, and the existing test should keep passing unchanged.

The test PassesAReducedArtifactAndFailsWhatContradictsTheTruth defines a local `output` lambda. For each sample it takes clean = eeg + pulse, scales that by `gain`, and adds `artifactLeft` times the artifact (recorded minus clean). It then subtracts (1 - pulseLeft) times the pulse, giving a float vector the size of `g.recorded`. Because the lambda is defined inside that one test, other tests in the file cannot use it. I want the arithmetic available to them, so I'm moving it into a free function, `cleanedOutput(g, artifactLeft, gain, pulseLeft)`, placed above the DemoVerdict fixture.

I'm keeping the lambda as a thin forwarder and not rewriting its call sites. It still supplies the default pulseLeft = 1.0 and captures `g`, so the table of cases below it reads as before. The free function takes no default, so each caller states pulseLeft outright. The cast to double before adding the pulse, and the final cast to float, stay exactly as they are, so the values are bit-identical. The existing cases, such as a reduced artifact passing and contradictions failing, should therefore give the same verdicts. That is the check: the test passes unchanged. A new test can then call `cleanedOutput` directly.